The gradation chart's drawing routine is one long function. Two steps are buried in it. The first picks which sieve ranges get plotted and puts them coarsest first. The second decides whether the lower-limit band is drawn. Because of this, neither rule can be read or checked alone. I want the routine to read as a sequence of named steps, with each of these two rules stated once with its own explanation. The chart must draw exactly as it does today. This is part of a wider tidy-up of long form and drawing routines.

Today GradationChart builds its `listed` list inline. It walks at most kMaxPairs entries of `pairs` and stops at the first entry whose Sieve is below 1 or above kLastSieve. It then stable-sorts the result by ascending Sieve, so the coarsest comes first whatever order the caller used. Much further down, it computes `hasLowerLimit` inline with std::any_of. That test is true when some range's Text is neither "_" nor "-" and RangeLower of that Text is above 0. Only then does it fill the band polygon.

My plan is to move both pieces into free functions in the anonymous namespace, next to IsPercent: ChartPairs(pairs) and HasLowerLimit(listed). They depend only on their input and do not need the painter or rect, so free helpers fit better than members or lambdas. `listed` becomes const in GradationChart. That is fine because the rest of the routine only reads it. The early return for fewer than two pairs, or for first and last sharing one sieve, stays where it is. It also keeps restoring the font, since it touches canvas state.

The behaviour has to stay exact. The loop must still break, not skip, at the first out-of-range sieve. The sort must stay stable so that duplicate sieves keep their order. The "_" and "-" checks must still run before RangeLower, so RangeLower is never called on those placeholders. The band is still built point by point as before, and only the decision to draw it moves.

Nothing outside this file needs changing, because the helpers are internal. A test should pin a few cases. Pairs given out of order are drawn coarsest first. An invalid sieve in the middle truncates the list. More than kMaxPairs pairs are cut down. A set whose only lower bounds are "_", "-" or 0 draws no band, while one positive lower bound does draw it. Probably the simplest check is to render to a QImage before and after the refactor and compare pixels.